The XML reader decodes hexadecimal character references such as "&#x41;" as well as decimal ones. It should decode only the decimal form into Windows-1250. A hexadecimal reference should give nothing, as any other reference that is not a decimal number already does, so the rule stays simple and consistent.

Today referencedByte skips the "#", and if the next character is 'x' or 'X' it switches to base 16. It then accepts hex letters through lowerC. So "&#x142;" becomes the same byte as "&#322;". I want one rule: after the "#" only decimal digits count. Any other character, including that 'x', returns 0 as "not a number" already does. The simplest way is to drop the base variable and the hex branch entirely rather than keep them behind a switch. The loop then checks for '0' to '9' and multiplies by 10.

The existing edge cases stay as they are. An empty "&#;" still gives 0 through the empty-digits check. A value past 0x10FFFF still gives '?', and the check runs after every digit, so long inputs cannot overflow. Zero still gives nothing. The comment needs rewording. lowerC may now be unused here, which still needs a look. The test should expect "&#x41;", "&#X41;", "&#x142;", "&#x;" and "&#;" to vanish, while "&#65;", "&#322;" and "&#20013;" (which becomes '?') keep their results.